The progress bar paint tests repeat themselves. StyleGeometryAndPixels already walks a table of looks, checking geometry and comparing each canvas against a golden image. Two more tests stand apart from it, though they only paint a look and compare it to a golden: one repaints a horizontal-hatch bar with a caption over its own earlier geometry, the other loops over three dark-caption percentages. Fold both into the table so every golden-image paint case lives in one place and reads the same way. The same goldens must still be checked, and coverage must not drop.

StyleGeometryAndPixels builds a table of cases. Each case has a name, a BarLook, an expected bar edge (-1 means the edge is not checked), an optional drawsLike, and a width and height that default to 200 by 18. For each case it paints a fresh Canvas, checks the edge against BarRect.right or BarRect.top depending on orientation, and compares the surface with the golden "progress_bar/" plus the name. HatchSpacesStayPaintedAfterACaption and DarkCaptionChangesColourAtTheFillEdge do the same paint-and-compare work by hand. Nothing justifies keeping them separate, and having them apart makes it harder to see what the progress bar paint coverage is.

The dark-caption test is easy to fold in. It uses the default 200 by 18 canvas, and its goldens are named dark_caption_30, _50 and _60. So three table rows named after those goldens, with LookOf(Dark, percent, 0, true) and no edge check, reproduce it exactly. Its comment about the caption being grey over the empty part and light over the fill, split at the fill's edge, moves next to those rows.

The hatch test needs one thing the table lacks. It paints twice, and passes the geometry from the first paint into the second, so the hatch's spaces are drawn again where the first caption sat. I will add a paintedTwice flag to Case, defaulting to false so the existing rows don't change. In the loop, when the flag is set, g is reassigned to canvas.Paint(c.look, g). The golden and edge checks then run against the second paint's result. That matches the old test, which only compared the surface after the repaint.

I considered a more general approach, such as a per-case callback or a count of paints. But only one case needs this, and a bool keeps the aggregate readable with designated initialisers. The hatch look is built before the table, alongside wildHatch and the others: hatchCaption is LookOf(Hatched, 100, 0, true) with BrushStyle set to HS_HORIZONTAL. Its row uses width 120 and height 12 and barEdge -1, so no geometry expectation is added that the old test did not make. Because paintedTwice is the last member and the row sets width and height, it has to use designated initialisers in declaration order: name, look, barEdge, width, height, paintedTwice.

One edge case to watch is the edge check after a second paint. barEdge is -1 here, so that check is skipped. Any future twice-painted row with an edge would be checking the second geometry, which is what I would expect. The golden names must match the old ones exactly, hatch_repainted_under_caption and dark_caption_N, so no golden files need renaming. Whether drawsLike is left empty for these rows decides whether the golden branch runs. That branch sits in the part of the loop I'm not touching, so I'll check it and confirm these rows reach MatchesGolden.

After the move, the two standalone tests are deleted. The Caption test stays as it is. What the table now needs to pin down is the same as before: each of the four goldens matches, and the hatch case really is compared after the repaint using the first paint's geometry, not after a single paint.